The inventory receipts list ("Filter Penerimaan Inventori") builds its own vendor and warehouse filter dialog. The new purchase returns list needs the same kind of filter: supplier, warehouse and one document number. Copying the dialog a second time would leave two versions of the combo filling, refresh-on-show and key selection logic that could drift apart. I want a single shared vendor/warehouse filter used by both lists. The receipts filter must look and behave as it does now, with the same fields, labels and widget names, so that saved filters and any callers keep working.

Today TfrmInvReceiptsFilter derives straight from ui::FilterDialog. Its constructor creates cboVendor, cboWarehouse and editOrderNo (max length 10) in a QFormLayout labelled "Supplier:", "Gudang:" and "No. Order:". It fills the combos through ui::refillKeepingChoice from core::dmLookUps() and fills them again in showEvent, because the dialog lives for the whole program and the lookup tables can change between openings. It also offers VendorID/WarehouseID getters and setters built on ui::chosenKey and ui::chooseKey. Apart from the order-number field, none of this is specific to receipts, and the returns list will need the same pieces for its own filter.

So I'm moving the shared part into a purchasing-level base class, purchasing::VendorWarehouseFilter. It owns the two combos, the lookup filling, the showEvent refresh, the ID accessors and a third line edit for the document number. The caller passes in that line edit's object name and label. The receipts filter then passes "editOrderNo" and "No. Order:" and keeps editOrderNo as a plain pointer set to the base's numberBox_. I keep the public editOrderNo member, and the object names "cboVendor"/"cboWarehouse" in the base, because code elsewhere probably reaches these widgets by name or by member. Using a small free helper for the combo filling would still leave each dialog repeating the layout and the showEvent override. A base class removes all of that.

The receipts filter keeps conditions(), because the SQL it builds refers to receipt fields. Its setObjectName(FilterName) and window title also stay. Initialising editOrderNo from numberBox_ in the initializer list is fine, because the base is fully constructed by then. I still need to check that the base keeps the 10-character limit, the 320×150 size and the ui::reportFailures wrapping around fill. The header must drop its QComboBox forward declaration and the removed members, and this file no longer needs QComboBox or LookUpsData includes.

A test should open the receipts filter and confirm that the vendor and warehouse combos are filled from the lookups, and that a setVendorID/setWarehouseID round trip returns the same IDs. It should find "editOrderNo" by name with its length limit, and check that conditions() still produces the same clauses as before. A matching check on the returns filter would confirm that the shared base works there too.